Today a damaged configuration file of this program, such as a "W," record missing its field or an I record with the wrong field count, is refused as if it were made for another model or format level. Users are told to take another model's actions when the file is really just damaged. The refusal should instead name the first record that does not fit this program's own layouts.

The existing checkFileVersion has only the unit, the configured level and the model names. When a data string fails to match, it produces the seven-line fileNotCompatibleText refusal. It has no way to tell a file that really belongs to another model from one of our own files that is merely broken. I'm adding an overload that also takes the program's own RecordLayouts and the layouts of every format level it runs at. It defers to the old check first. It only overrides when that check refused with the not-compatible text. Then it reconsiders if three things hold: every data-string line is a record, the sorted record letters equal those of one of the levels, and the data fits none of those levels. In that case it replaces the refusal with a fileRefusalText built from dataStringRefusal against the program's own layouts, which names the first offending record. If the data fits some level, or the letters match no level, the original refusal stands. I'm keeping the old overload rather than widening its signature, so callers without layouts are unaffected. The data-string split moves into a shared helper. The SDI form wires this through its document's checkFile. A test should pin down that a cut "W," record yields the damaged-file refusal, and that a genuine other-level file still gets the not-compatible one.